The option parser checks the Compress value against its own hard-coded list of DEFLATE, ZSTD and NONE. Tile compression is moving out of GDAL and into geocode's own encoders. The set of accepted names should come from those encoders, so a name that parses is always one the writer can actually encode.

Today applyOption compares the Compress value with strcmp against DEFLATE, ZSTD and NONE. On a miss it calls sig::fail with a message that lists those three names. GeoTiffWriter no longer leaves compression to GDAL. GDAL only lays out the file, and geocode compresses each tile itself, one encoder per thread, then writes the tiles raw through libtiff. If a second list of codec names stays in the option code, it can drift from the encoders: a name could pass parsing and then fail deep inside the writer. I'd rather have one authority. I call tileCodec(v) from tilecodec.h and let it refuse any unknown name, so the parser no longer carries its own comparison.

I keep opt.compress as the string, because the writer still takes the name. One thing still needs a look: tileCodec's failure has to go through sig::fail, or the parser no longer reports an error. Its message wording will probably differ from the old one. A test should pin down that DEFLATE, ZSTD and NONE are accepted, that an unknown name such as LZW fails at option time, and whether lowercase names are accepted.